The client does not manage the local server. At start-up it only checks whether a service or standalone server is already running, and connects to it if so. It never starts one, even when the start mode says it should. There is also no way to start or stop the local server from the window. I want the client to control the standalone local server according to the start mode: start it when needed at launch, offer start and stop commands, stop it at exit, and keep the window's state in step with whether the server runs.

Today StartupConnection decides whether the local server runs in one of two ways. It asks the IsLocalServerRunning hook, or, without the hook, it checks whether FindRunningServer reports either a service or a standalone server. A comment says this is a stop-gap until the client controls the server. OnConnected only calls RefreshConnectionDialog and UpdateActions, and OnClosed never looks at whether the closed connection was the local one. As a result, nothing in the window tracks whether the local server is up.

I want a separate control object in clientcore to hold the process handling, so the window only asks it questions. The window's StartupConnection then calls EnsureLocalServerAtStart and connects the local entry when that reports a running server and the entry wants reconnecting. The IsLocalServerRunning hook stays as an override, so tests that run their own server still start nothing. The direct FindRunningServer calls go away here, and with them the SingleInstance include. The odd close-and-reopen of the namespace just before OnUnknownCommand can go too.

When a local connection opens or closes, I call RefreshLocalServerState instead of only UpdateActions. That keeps the Start and Stop actions in line with reality. I assume it updates the actions itself, so the non-local branch keeps calling UpdateActions. In OnClosed, the entry is looked up earlier in the function, and I still need to confirm it can never be null where I test IsLocal. Other changes go along with this: waiting for the server runs the event loop, so the request queue needs to pause and actions need disabling during the wait, and exit handling moves to StopLocalServerAtExit. Tests should check that with the hook set no server starts, and that connecting or closing the local entry flips the enabled state of the Start and Stop actions.